The database functions cover DSUM, DCOUNT, DCOUNTA, DAVERAGE, DMAX, DMIN, DPRODUCT and DGET, but DVAR, DVARP, DSTDEV and DSTDEVP are not recognized. Workbooks that use them to report the spread of the rows matching a criteria range can't be recalculated. These four should work like the spreadsheet's own: sample and population variance, and their square roots, over the numbers in the chosen field of matching rows. They should give #DIV/0! when too few numbers match. Results need to agree with the oracle cases for the spreadsheet's output.

Database walks the matching rows through Matching and calls the callback once per matching cell of the field. It counts numbers, filled cells and rows and keeps sum, product, low and high. A switch on kind then picks the result, and every kind without its own case falls to the DGET default. The new kinds therefore need their own cases in that switch, numbered after DGET so the existing ones keep their meaning. They also need registering in AddDatabaseFunctions, which maps names to Db instantiations.

Deriving variance from sum and a sum of squares would be one pass and cheap. It loses precision badly when values are large and close together, for example dates or amounts with a big common offset. So I keep a running mean and a sum of squared deviations with Welford's update, driven by the existing numbers counter in the same callback. That keeps the single pass over Matching and adds two doubles.

Edge cases: the sample forms, DVAR and DSTDEV, divide by numbers minus one, so they need at least two numbers. The population forms need at least one. Otherwise the result is #DIV/0!. Text and empty cells in the field must not count, which holds as long as the update sits after the point where the callback increments numbers. The sqrt for the standard deviations needs cmath, which probably is already included for this file; I should check. Errors from Matching still take precedence through the existing check on ok. Tests should pin DSTDEV and DVARP against the oracle on a small table with a criteria range. They should also cover a single matching number, where DVAR gives #DIV/0! and DVARP gives 0, and no matches at all.